Result screens run as chains of modal screens. Next hides the current screen and shows the following one modally, and Back hides it and shows the previous one modally. A help window can also be opened over a modal screen. Neither case is pinned down by the screen tests today, and on a real X server activation lags behind. After any Back or Next, the user should be on the right screen: in front, modal, active and clickable, with the screens below blocked. Handlers should unwind in order back to home. A help window should stay usable over its modal owner and hide with it. This must hold offscreen and on X.

The form tests cover when Form_Activate runs, single and nested modal showing, the close box and twips. They never walk a chain where a click handler hides its own screen and opens the next one modally from inside its modal loop. In such a chain every step nests a new loop. When the user goes Back, a screen whose earlier Next handler is still on the stack is shown modally again. The tests also never put an owned window over a modal screen. Those are exactly the flows the result screens use, so I want them covered before relying on the Forms changes around returning focus after a modal ends.

To make the chain concrete, I'll write a small screen with Back and Next buttons. Each handler hides the screen, opens a neighbour modally, and logs once that Show returns. Pressing Next, Next, Back, Back, Next, Next nests six loops inside the first, and the last Next opens none. The log has to come out in the reverse of the press order: "3 Next", "2 Next", "1 Next", "2 Back", "3 Back", "2 Next", "1 Next". The activation counts follow how often each screen came to the front: depth 1 twice, depth 2 three times, depth 3 twice. Home should end with two activations and no active modal widget.

Each user action must run inside the modal loop that the previous click opened. So a script helper queues the next action with Later just before clicking the button. I could call the handlers directly instead, but that skips the real click path. I could also just compare windowModality, but that does not show whether the window system actually blocks input. So reachability is checked by sending mouse moves to the window handle and watching for a MouseMove. It uses two distinct points, because a move to where the pointer already is gets dropped. If a check fails, the helper hides every screen so the nested loops unwind instead of hanging the run.

For the help window, SetOwner(&input) makes it a child window of the modal input screen. The modal-blocking decision needs to treat windows parented under the active modal widget as reachable, and that is what the new BlockedByModal does. The test shows help over input while home stays unreachable. Hiding help must leave input in front and modal, with its activation count at 2. Showing help and then hiding input must hide help too. After the loop, clearing the owner and showing help again must give a top-level window the user can reach. Because owned screens now hang under their owner, Forms must clear owners in its destructor so each screen is deleted once, by Forms.

Activation on X is asynchronous, and that affects three places. The existing test that calls home.activateWindow() right after showing the other screen now waits for that screen to become active first, otherwise the two activations race. The check that a screen is in front waits for QApplication::activeWindow() itself, because a screen counts as active while a window it owns still has the focus. The return target after a modal ends probably needs the same care: returnAfterModal should skip the screen that just ended, hidden screens and blocked screens, and fall back to the current modal Form.

The tests should pin down several things. At each step, exactly one chain screen is visible, and it is in front, modal, active and reachable while home is not. The exact log order and the activation counts must match the figures above. At the end, nothing is modal, home is active and every chain screen is hidden. For the help window, it must be usable over its owner, hide with it, and work again once it is detached.